The sketch classes for the skirt and trousers patterns, such as BaseSkirt_Ruzezaduv_sketch, spell out every straight line as its own drawLine call. This happens in drawConstruction, drawFront, drawBack and both dart methods. The geometry of each pattern, meaning which named points are joined, is buried in long runs of near-identical statements. That makes it hard to read, compare across patterns or check against the drafting instructions. I want each pattern's straight-line topology to read as plain data, grouped by part. The drawn output must stay exactly the same.

Right now each sketch method in the Ruzezaduv skirt draws by calling drawLine(from, to) once per segment. drawConstruction has nine calls. drawFront and drawBack each call their dart helper first and then make six calls. drawFrontDart and drawBackDart each make two. The calculator sets up the named points, and the sketch only joins names. So each of these methods is really a list of point-name pairs written as code. The same shape appears in the Vedavezudazid, Apuzo and Virura skirts and the Vedavezudazid trousers, so whatever I do here should apply to all of them.

My plan is to move each list into a constexpr array of Segment, placed in an anonymous namespace at file scope. I'll use one array per part: construction, front, back, front dart, back dart. Each method then hands its array to drawSegments. The obvious alternative is to keep the calls and just tighten the formatting, but that leaves the topology as code. Another option is a single table keyed by part name, but that adds indirection for no benefit. Separate arrays per part keep the current method structure, so callers that pick construction, front, back or a dart keep working as before. The anonymous namespace does not matter for linkage: every pattern file would otherwise define kConstructionLines, kFrontLines and so on, but constexpr arrays at namespace scope already have internal linkage, so those names would not collide at link time.

Order and contents have to carry over exactly. drawFront must still call drawFrontDart before drawing its segments, and drawBack likewise. Each pair must keep its endpoint order, because a segment from D to B is not obviously the same entity as one from B to D for later selection or export. In Ruzezaduv some segments are duplicates across parts. Tx–Dx appears in both construction and front, and B–D in front and D–B in back. These stay as they are, since removing them would change the output. The comment above drawFront, about waist lines running level and then sloping up, still describes the front and back arrays, so it stays. In the patterns that also draw arcs, such as Apuzo and Virura, the drawArcLeaving calls remain after the segment call, so the drawing order does not change.

Segment and drawSegments have to exist where all these sketch classes can reach them, probably on the shared sketch base or in a common header. Segment needs to be a literal type holding two const wchar_t* values so the arrays can be constexpr. drawSegments should take an array reference or a span and call drawLine for each pair in order. Whether the base header already has anything similar still needs a look before I add it.

For tests, the key check is that every sketch method produces the same sequence of lines, with the same endpoint order, as before. A recorded drawLine sink compared against the current output for each pattern and part would catch a dropped, duplicated or swapped pair. A check that every name in the arrays is set by the matching calculator would also catch typos that the compiler cannot.